Every tick, the scope display copies the whole fixed background layer back into its frame, even when the view only drew over a small part of it. At large or high-DPI sizes this costs time on each frame. Only the part the previous tick actually changed should be restored. The picture must look the same as before.

Right now copyLayer walks every row of base and memcpys the full row width into frame. It runs at the start of every tick, after the layer is repainted or not. Most ticks the views touch only the pixels under their strokes and discs, so the rest of that copy rewrites pixels that already match. The raster already knows what it drew. If it keeps a bounding box of what it marked, begin can pass that box in, and copyLayer copies only those rows, starting at area.getX(), for area.getWidth() pixels.

I clip the rectangle to frame.getBounds() and return early when it is empty. That handles a tick that drew nothing and a stale box from before a resize. getPixelPointer replaces getLinePointer so each row starts at the left edge of the area. When the layer is repainted, the whole frame still has to be copied, and the pending box is discarded. Tests should check that a partial restore leaves the frame identical to a full copy, including after a resize and at the image edges.